The tests that run a body in a private network namespace each repeat the same ending: skip when namespaces can't be made, otherwise check that the failure text is empty. This is duplicated across several test files. I want that ending to live in one shared place next to runInPrivateNetwork, so every such test ends the same way and later changes to the skip or report wording happen once.

Right now each test that calls runInPrivateNetwork takes the PrivateNetworkResult and then checks `available`. When it is false, the test calls GTEST_SKIP with "network namespaces are not available here". Otherwise it does EXPECT_EQ(result.failure, ""). That sequence appears in ConnectedState, the Adapters test, the LoopbackSelfTest and the two EchoProbe tests. Copies like this tend to drift apart, and a new test could easily leave out the skip.

I'll declare expectPassedInPrivateNetwork(const PrivateNetworkResult&) in the header beside runInPrivateNetwork, with a comment saying what it does, and define it in that helper's source file. One thing to watch: GTEST_SKIP returns from whatever function it sits in. Inside a helper it still marks the test as skipped, but the calling test keeps running after the call. That is fine here, because every caller makes this call its last statement. The definition should keep both the skip message and the failure comparison as they are, so results and reports come out the same. There is no new behaviour, so the existing tests are the check: they should still skip without namespace support and still pass or fail as before.